The parsed-name benchmark builds its own setup. It opens the sample context, parses every name with the "Name" definition before the clones are made, and keeps the token vectors. Other benchmarks that work on already-parsed tokens need the same setup and would each have to copy it. The setup should live in the shared bench header so they can reuse it with the same ordering guarantee.

Today this file defines `parse_names`, which runs `tq_parse` with "Name" over `names()` into `TQ_PARSE_TOKENS`-sized buffers, checks the result with `must` and trims each buffer to the returned count. A local `World` struct declares `parsed` before `contexts`. That declaration order matters: members are built in that order, so the vector exists when the `Contexts` constructor argument fills it. It also means the parse definition is already prepared on the base before the `kMaxThreads` clones are made. None of this is specific to names except the definition string and the value list.

I'm moving it into the bench header. I'll add a `parse_all` that takes the definition and values, and a `ParsedContexts` that takes the locale, flags, definition, values and clone count. Here `World` becomes an alias, constructed as `(kEnUsa, kLoadFlags, "Name", names(), kMaxThreads)`. In the shared struct, `parsed` must stay declared before `contexts`, and the header needs `<string>`. A good check is that `world().parsed` holds one entry per name, each trimmed to its count, and that `world().contexts` still has `kMaxThreads` clones.